Setting a baud rate on an open serial port silently pretends to succeed, even when the driver refuses the rate or quietly runs another one. For example, Wine takes 576000 and runs it as 38400. The port's reported rate must match what the line actually runs, and a refused rate must be reported to the caller. This matters because the flashing job and boot ROM depend on the real rate.

Today ApplyCommState pushes the line config to the device and ignores the outcome, and SetBaudRate just stores FBaudRate through SetLine. So BaudRate() answers whatever was asked, not what the port runs. The flash control's SetLineRate only checks PortOpen afterwards, so a refused rate goes unnoticed. The device layers (Win32 and POSIX) are getting ApplyLine returning whether the rate was taken, with a read-back, plus a LineRate query. In this file I make ApplyCommState return that result while still counting the config write. SetBaudRate gets its own body instead of SetLine, because SetLine can't undo a change: it swaps the rate in with std::exchange and applies it only when the port is open. On failure it restores the old value and returns false. If the value is unchanged it just returns true.

StartComm is different. At that point there is no previous rate to fall back to, so when the apply fails I adopt hCommFile->LineRate() as FBaudRate, provided it is non-zero. That keeps BaudRate() truthful, and the caller can warn. Tests should pin a few things: rates the driver runs are accepted and reported, and 576000 under Wine is refused. The old rate must stay in place and the module must still answer at it.